On Windows the agent ignores the machine-wide proxy that administrators set with "netsh winhttp set proxy". It only honours proxy environment variables, so managed machines that route traffic through that setting cannot connect. The agent should also follow the machine's proxy and bypass list. Errors should stay accurate whichever source supplied the proxy.

Today `Open` asks `settings.proxy_for` for a proxy URL and parses it with `ParseProxyServer`. The URL may carry a password, so a parse failure returns a fixed message. That message reads "invalid proxy URL in the environment". Once the proxy lookup can also take its answer from the machine's WinHTTP setting, read through the new machine-proxy reader, the phrase "in the environment" can be wrong. I considered passing the source along so the message could name it. That would mean threading extra state through `proxy_for` only for an error string, so I'm shortening the message to "invalid proxy URL". The comment will say the value comes from the environment or the machine's setting. The password still stays out of the error. Non-parse errors still pass through unchanged.

The rest of the work sits in the proxy selection code. It splits the machine's lists, matches the wildcard bypass patterns and `<local>`, and maps ws/wss onto http/https. Tests should check two things. A malformed proxy URL from either source gives a kParse error with the new text and no credentials in it. A machine proxy set through the probe's machine-proxy command is honoured, and hosts on the bypass list go direct.